The end-to-end test support for the command-line tool has gaps that leave new tool behaviour untested. A test cannot pipe bytes into the tool's standard input, because the child only inherits the test's own stdin. A test cannot see stdout exactly as written, because the captured text has its carriage returns removed, so binary output on stdout is lost. Tests also need PNG files built independently of the tool's own encoder, with chosen chunks, and an independent check of the PNGs the tool writes. Under Wine they need a file's Unix path too.

Today RunTool builds a quoted command line for plughost-cli.exe, creates pipes for stdout and stderr, and hands the child the test's own standard input. Two threads drain the output pipes, and the results come back through WithoutCr. Two consequences follow. A test cannot give the tool input on stdin, and the tool's run command is gaining "-" for standard input and output. A test also cannot check bytes the tool writes to stdout, because dropping CR characters corrupts a binary PNG.

I plan to keep RunTool's signature and have it forward to a new RunToolWithInput that takes a byte vector. I feed stdin only when the input is non-empty, so existing callers still inherit the test's stdin exactly as they do now. When feeding, I create a third pipe and mark its write end non-inheritable, as is already done for the read ends of the output pipes. I give the read end to the child and close our copy once CreateProcess has run. A separate feeder thread writes in chunks of at most 65536 bytes, then closes the write end so the tool sees end-of-file. Writing on the main thread would be simpler, but it can deadlock. If the tool fills stdout while we are still blocked writing stdin, neither side moves. A thread alongside the drains avoids that. If CreateProcess fails, I close the write end at once instead of starting the thread. After the process ends I wait up to 30000 ms for the feeder. Once the child is gone a write fails, or returns zero bytes, and the loop breaks, so the thread cannot hang for long. ToolRun gains rawOut and rawErr next to the CR-stripped text.

For PNG checks, I don't want to trust the tool's own encoder or its CRC table. HandMadePng writes the signature, IHDR, any chunks placed before IDAT, a single IDAT, the chunks after it, and IEND. The IDAT uses StoredZlib: stored deflate blocks of at most 65535 bytes, with the final-block bit set on the last one, LEN and NLEN little-endian, and an Adler-32 trailer. The do-while loop still emits one block when the data is empty. CRCs come from SlowCrc, the bitwise loop the PNG specification gives. PngChunksChecked walks the chunks and stops cleanly when a length runs past the end. It renames any chunk whose CRC is wrong to "BAD!", so a test that compares chunk order also catches a bad CRC. It returns nothing when the signature is wrong, and it only checks the first two signature bytes, which is enough for these tests.

TestProfile makes a 132-byte ICC header with the size, the device class, the colour space, the connection space and the acsp signature. Bytes 100 to 127 hold a simple pattern so a round trip can be compared byte for byte. Colour-space names are four characters, so "RGB " must keep its trailing space.

UnixPath looks up wine_get_unix_file_name in kernel32 and returns "" outside Wine. That lets a test pass Linux-style paths, which the tool's batch naming now honours. The returned buffer is freed with HeapFree on the process heap, which is probably what Wine expects; this needs a check. I also need <algorithm> for std::min and <cstring> for memcpy.

The tests should pin down these things. A hand-made grey PNG at 300 dpi with iCCP, tEXt and a trailing iTXt comes back from Invert with its chunks in the same order and every CRC valid. Piped input with "-" output matches a file run byte for byte through rawOut.